When a script or the command line chooses an item in a combo box or list by name, it must match the whole displayed text. Localised items such as "中央 (middle)" cannot be picked by their value ("middle"). When a name matches nothing, the error gives no hint of what the items are. Items should be choosable by their parenthesised value, and a failed choice should list the items.

Today findItem collects the item texts of a combo box, list box or list view (first column) and returns the first exact match, then the first case-insensitive match, else -1. Items shown as "上 (top)" can't be reached with "top", so scripts have to carry localised labels. I'll add a third pass after the two existing ones. It takes the text inside an item's last parentheses, using rfind on '(' and requiring a closing ')' at the end, and compares it case-insensitively. Parenthesised values then never override an exact or case-insensitive match of the full text. If two items share that value, I return -1 rather than guess, since an arbitrary pick would silently do the wrong thing.

For the error message, ScriptedUser::play needs the texts too. So I'll split the text gathering out into itemTexts, declare it in the header, and update the findItem comment there. play can then append "(it has no items)" or a list of the items, capped at 30 with an "and N more" suffix. Tests should pin down three things: the "gamma" case now lists "alpha" and "beta", choosing IDC_IMG_ALIGN=top sets align="top", and a bad value's error shows "中央 (middle)".